A session today is a plain struct of public fields. Any part of the session manager can set its state, its close reason or its peer details, and each part keeps its own list of sessions that has to be cleared or rekeyed by hand. Because of that, `close_all` must remember to empty every part separately, and a part that is forgotten keeps stale entries. I want each session to own its state and change it only through named transitions, with its data grouped by the part that writes it. Every part's list of sessions should follow the table on its own, so that clearing or rekeying the table is enough.

The manager builds its parts in a fixed order and passes each one the parts it touches. The closer gets the sockets, the duplicate resolver gets the sockets and the timers, and the router gets the sender. `close_all` clears the table and then clears sockets, handshake, sender and timers one after another. The accessors read public fields directly: `peer_name`, `caps`, fingerprints, `public_key_hex`, `send_buffer` and `state`. The test for whether a session may carry app frames is a free function applied to the state.

This matters because the session's invariants live nowhere. Anything can write `state` or `close_reason`. Each part that indexes sessions must be told by hand when the table changes, and `close_all` is one place where that is easy to get wrong. The session header is moving to a class that owns its state. Its records (peer, sending, handshake secrets) are each written by one owner. The handshake is to register itself with the table through `add_index` in its constructor, so its list empties and rekeys with the table. Once every indexing part does the same, the manager no longer needs to list them.

In this file that turns into a few concrete edits. The accessors read through the session's records: `peer().name`, `peer().caps`, `peer().announced_fingerprint`, `peer().verified_fingerprint` and `peer().public_key_hex`. The buffer size comes from `sending().bytes.size()`, and `session_state` returns `state()`. The app-frame check in `close_to_reconnect`, `broadcast` and `broadcast_with_caps` becomes a question asked of the session itself. `close_all` shrinks to clearing the table, closing the listener and resetting the clock, and its comment should say why that is now enough.

The constructor wiring follows the narrower dependencies. The closer no longer needs the sockets, presumably because the session or the table handles socket teardown. The resolver drops sockets and timers, since its rekey no longer touches those lists itself. The router takes the keep-alive part in place of the sender, probably because ping and pong handling goes there. So `keep_alive_` has to be constructed before `router_`, and I move it ahead of `resolver_` and `router_` in the initializer list. Members are initialised in declaration order, not list order, so the header has to declare `keep_alive_` before `router_` as well. Otherwise the router would hold a reference to an unbuilt part, and -Wreorder would complain. I considered keeping the old signatures and ignoring the unused arguments. But that leaves the dependency graph lying about who touches what, and I would rather let the compiler enforce the smaller surface.

Edge cases need a check. `close_all` must still leave no timer, handshake entry or queued send behind, and that now depends on every part having registered with the table. Any part that keeps a session list without registering would silently survive the clear, so I still need to look at sockets, sender and timers to confirm they subscribe. `broadcast_with_caps` must keep filtering on the peer's announced caps, now read through `peer()`. `close_to_reconnect` still queues the goodbye only when the session carries app frames, and still closes after sending either way.

Tests should pin down the following. After `close_all`, a fresh session under a reused key gets no stale timer or handshake state, and `session_state` returns nullopt for old keys. A rekey by the duplicate resolver carries the session's entries in every part to the new key. `broadcast_with_caps` reaches only sessions whose peer caps intersect the mask. `send_buffer_size` reflects queued bytes for an established session and is 0 for an unknown node.